The header comment in this file documents only the ROWS clause after CREATE TABLE's closing parenthesis. Statements can now also name a Windows code page for the table's names and text, so the comment should describe that clause: the default, the supported pages, how double-byte pages size Alpha fields, and how it combines with ROWS.

Today the header comment says only that CREATE TABLE "t" (...) ROWS n gives the expected row count, and that block size and level follow from it and the record size. The parser now reads clauses after the columns in a loop, accepting CODEPAGE and ROWS in either order. The table definition builder emits " CODEPAGE n" when its chosen page differs from 1252, and " ROWS n" only for large tables. So the grammar this comment describes is incomplete.

I am only rewriting the comment, not the code. It should say that 1252 applies when the clause is left out, list the single-byte pages (1250, 1251, 1253 to 1257, 874) and the double-byte ones (932, 936, 949, 950), and note that for the double-byte pages an Alpha size counts bytes, since that affects what a user can expect to fit. I am keeping the reference to paradox/BlockSize.h for ROWS. I should check that this list matches what the driver's code-page handling really accepts. A parser test should probably cover both clause orders.